When text arrives from outside, by pasting from another program or typing into an input box or dialog, any characters CP932 cannot hold quietly become '?' and the user is never told. Pasting should say how many characters were lost, so the user knows the text was changed.

Today the platform interface's GetClipboardText returns an optional plain string, already in CP932. The Qt platform fills it from Utf8ToCp932, so whatever the conversion replaced is lost at the interface, and the paste code has nothing to report. The cleanest fix is to return the conversion result as Cp932Conversion, the text plus its ConversionReport, instead of adding a separate out-parameter or a second query. That means the interface header includes text/Cp932.h, and the comment says what the report counts. Text our own SetClipboardText placed is already CP932, so the scripted platform stores it with an empty report.

Every implementer has to change its signature. Every caller has to read .text and check report.replaced. That includes the batch runner, which probably reads the clipboard through some helper now. The input paths, InputText and RunDialog, should tell the user in the same way. A test should feed in a character CP932 lacks, such as U+1F600, and check that it becomes '?' and that the message gives the right count.